A whole-file write today is renamed into place without anyone looking at what actually landed in the file. If the disk hands back different bytes, or the settings store would not read its own output, the earlier good file is replaced anyway. The settings store works around this with a separate checked copy, which costs extra files and flushes.

Callers need a way to have the new file read back before it takes its name, compared with what was meant, and judged by the caller. A mismatch or a rejected judgement should fail the write and say why. The earlier file should stay untouched, and no flush should be added to the write.

Right now WriteFileWhole hands its bytes to WriteFileMade. That function makes a temporary file in the target's folder, either unnamed through O_TMPFILE or named through CreateNamedTemporary, and writes what `make` produces. It then fsyncs the file, fixes its mode, gives it its name and syncs the folder. At no point is the file read. Both kinds of temporary are opened O_WRONLY, so it could not be read back even if we wanted to. The settings store gets its confidence elsewhere, by reading a copy through Qt's settings class in a scratch folder. That means more files on disk and more flushing, and the check sits apart from the file that actually gets renamed.

I want the check inside the one write path, on the very descriptor that is about to be renamed. So the whole body moves into an internal WriteThroughTemporary. It takes the `make` callback, the expected bytes and an optional FileReadBack. WriteFileMade calls it with an empty check, so its signature stays the same, and WriteFileWhole still goes through WriteFileMade. The new WriteFileChecked passes `bytes` as both what to write and what to expect, with no betweenBlocks. Both temporaries switch to O_RDWR, for the O_TMPFILE open and for the named one alike. Otherwise the read-back fails with EBADF.

The read-back does fstat first. If st_size is not the expected length, it fails with EIO and never reads. Otherwise it reads in kBlock pieces through pread at explicit offsets, so the file position left by the writes does not matter. It retries on EINTR. A zero-length read before the end means the file came up short, so that is EIO. A memcmp mismatch is also EIO. A real read error keeps the errno it came with. The buffer is sized min(kBlock, bytes.size()), so an empty write allocates nothing and the loop never runs. Only after the bytes match does `check` get to judge them. I pass it `expected` rather than a copy of what was read. The two are equal at that point, and this avoids holding the file twice in memory.

The check runs before fsync. A rejected file then costs no flush, and the number of flushes stays exactly what it is today. The `fail` lambda gains an optional reason. It still unlinks a named temporary and calls Tell with the code, then puts the reason into `failure->reason` when one is given. I need to confirm that FileWriteFailure carries such a field and that Tell does not overwrite it afterwards. A rejected check reports EIO together with the caller's reason, as the header describes. The file needs `<algorithm>` for std::min and `<cstring>` for memcmp.

The settings store should then write through the checked path, and its scratch-folder machinery can go. It probably parses the bytes with its own INI reader inside the check and returns a reason when a value would not read back. That part still needs care in that file.

Tests should interpose pread and pread64 and flip a bit in every block read. Under that, a checked write must fail with EIO and leave the earlier file as it was. A check that returns a reason must fail with that exact reason and also keep the earlier file. The flush-order test should cover a whole write, a checked write and a store of the settings, and expect exactly the file flush, the rename and the folder flush for each. It should count fdatasync as well, so that no extra flush can slip in unnoticed.